A UDS listener today cannot tell whether the socket file at its path is still the one it bound. If someone removes or replaces that file, the listener goes on unreachable. On close it also unlinks whatever file now sits at the name, which can be a newer listener's socket. A directory sitting at the path also blocks binding there. We want a listener that can detect losing its file and be replaced cleanly, without one instance deleting another's socket.

Right now bindPrepared binds inside a private 0700 directory, runs prepare, and renames the socket onto the name. It hands back nothing about which file ended up there. ConnectionUDS::create only records m_path, and closeLocked unlinks m_path unconditionally. So there is no way to ask "is my file still there?" Checking the name after the rename would race with anyone who swaps it. I'll capture the identity (device and inode via lstat, not following links) inside bindPrepared, on the private path just before the rename. At that point nobody else can reach it. If that lstat fails, bindPrepared treats it as a bind failure. ConnectionUDS then stores the device and inode, and holdsSocketFile compares them against an lstat of m_path under m_lock.

For the replacement path, releaseSocketFile clears m_path, and closeLocked skips the unlink when the path is empty. A successor can then take the name without the old listener deleting it afterward. create's unlinkFile can't clear a directory at the name, so clearName handles that. It unlinks a non-directory and rmdirs an empty directory. A non-empty directory gets renamed aside to path + ".moved." + inode, since its entries may not be ours to delete. ENOENT counts as free. Tests should pin down several cases: holdsSocketFile is true after create, and false after the file is unlinked or replaced. A released listener's close leaves the newcomer's file. clearName returns 0, 1, or -1 for file, directory, and failure.